Several test files each define their own fixture that runs a test inside a temporary working folder, and the copies have drifted apart. The audio mixer fixture names its folder from the gtest random seed and does not clear it first. Tests should share one fixture that always starts each test in an empty folder of its own and restores the working directory afterwards.

Today `MixerFiles` builds its folder from `temp_directory_path()` plus "plovermix-audio-" and the gtest `random_seed()`. That seed is probably the same for every test in a run, so all mixer tests share one path. `SetUp` calls `create_directories` but never `remove_all`, so a folder left behind by an aborted run would carry files such as an old plovermix.log into the next test. The shell tests' `InTempFolder` names its folder after the test and clears it first, and it reads files through a static `read` helper rather than `log_text()`. The copies have drifted apart.

I will replace the mixer fixture with an alias to the shared fixture from support/fresh_folder.h, so the `TEST_F` bodies keep their names. That fixture must clear the folder before each test, restore the working directory, and provide `log_text()`, which these tests already call. It is cleaner than patching each copy. The shell tests switch to `log_text()` as well. The camera tests that included log_capture.h now use the shared header, and whether it covers everything log_capture.h gave them still needs a look. A test should show that a stale plovermix.log never reaches a new test's log checks.